The export and package commands can still write over the roster's photos, or try to write onto the photo folder. Their only guard today is against tables and the roster's memo file. A read-only target is another gap. The package command should refuse a photo, the photo folder and a read-only archive, and tell the operator why. The workbook export should keep replacing a read-only workbook after Yes, as it always has. Table and memo refusals should keep each command's own message.

Right now ChooseTargetToWrite checks the chosen path with ExportTargetAllowed. That check refuses any ".dbf" target, the open roster itself, and the roster's memo file, matched by name or by identity. Nothing else is checked. A photo in the photo folder, or the folder itself, gets through. So does a read-only file, which then only meets the overwrite question. I'll drop the private check and use the shared target rule, CheckTarget, for output. Its guard is built from the roster path and the store's PhotoFolder, so every file the operator names follows one rule. The import request should also carry the photo folder.

Each caller then passes a flag saying whether it may replace a read-only file. The export passes true so its old behaviour holds: a read-only refusal is skipped and the overwrite question follows. The package passes false. For a kTableFile refusal I still show the caller's refused_text. Any other refusal shows the rule's own message. The declaration comment has to describe all of this. Tests should cover the package target being the roster, a photo, the photo folder, a read-only archive, and a normal target. Each should check the exact last message shown.